Java discovery runs "java -version" on each candidate runtime and waits for its answer. A runtime that never answers holds the search forever, and anything it started that keeps its output open holds it too. That blocks validation and submission, and the agent cannot shut down cleanly during a search. I want each probe limited in time. A probe that runs out of time should be ended together with whatever it started, logged as a warning, and skipped, and the search should go on to the next place. Shut-down should end any running probe, and no probe should start after it.

Today findJava() and detectJavaArch(path) run the candidate's "-version" and read its error stream until it closes. Nothing bounds that wait. A broken or wedged runtime, or a wrapper script that leaves a background process holding stderr, keeps the read open for good. The bridge calls findJava() from ensureInstalledLocked while it holds its lock, so one bad candidate freezes validate and submit. Shut-down has no way to interrupt the search either.

The probes need a deadline and an owner. I plan to make the probing a shared object that findJava, probeJava and detectJavaArch all take, with a default shared instance for the bridge. The bridge's options can point at another instance. That object can end every running probe at shut-down, report that it has ended, and refuse later probes. When the timer fires, killing only the direct child is not enough. The grandchild still holds the pipe, so the read would not return. The probe has to run in its own process group, and the whole group has to be killed.

I also want the clock to be injectable rather than hard-coded. A fixed timeout in the tests would either make them slow or make them flaky on a loaded machine. So the probes take a starter that hands back a watch object: the probe's time ends when the watch calls its expire callback, and destroying the watch cancels it. The real constructor takes a duration. In the test, a small ManualLimit holds the expire function of the running probe under a mutex, so the test decides exactly when time is up. A second test uses the real clock with a 1 ms limit, just to show that the real timer path works.

Several edge cases shape the tests. The silent "java" starts a background sleep that keeps stderr open, then writes its own pid, which should be its process group, to a temp file. It then renames that file, so the test never reads a half-written pid, and waits. After expiry, the search has to continue to JAVA_HOME and find the answering JDK. The probe log has to show only that JDK. The group has to be gone. Exactly one WARN should name the path and say its process group was ended. The ended probe must not also produce a "Could not parse java -version" warning. On the real clock, probeJava returns nothing, detectJavaArch returns 0, and there are two warnings, one per probe. If anything hangs, the test kills the group itself and fails instead of hanging the suite.

Other places have to change along with this. The bridge has to pass its probes into findJava and detectJavaArch. When the probes have ended, it should log that shut-down ended the search rather than saying Java is not found. validate and submit then answer kClosing instead of kUnavailable once the gate is closed. The bridge test should cover shut-down during a silent probe: the verdict is kClosing, the group is gone, a later probe starts nothing, and there are no "Java: " info lines or timeout warnings.

The tests use polling, file-reading and group-gone helpers. PollUntil and FileText are probably new support headers that I still need to add, or else check against what already exists. waitUntilGroupGone and kChildDeadline are presumably provided by ChildScripts, and I should confirm that.